The disk-fault test lets a run whose writes were cut short by the size limit stay completely silent. It only checks that any box shown appears once and is one a failed write may give, so a method could fail quietly and still pass. It also never covers wav2au converting a sound onto its own file, where a failure must not cost the input. I want the test to require the expected error box whenever the limit cuts a write short. I also want the write-over-input case run under the same limits, so that silent failures and lost inputs are caught.

Today each DiskFaults run executes a method under a limit on sample, large and, where it applies, fresh inputs. It then checks the result, the surviving output, stray files, and the boxes and lines shown. The per-method table of expectations lists only what may appear: each box and line must show at most once and must be in the allowed set. Nothing says a box must appear. So a run cut short by the disk limit that returns 0 and leaves the old output intact passes even if the user is never told anything went wrong. That gap is what I want to close.

I'll give each method's expectation a third field, the box a cut-short write must show. For makeTransparent, saveJPEG and wav2au it is "Error: Cannot write file", the same text already in their allowed boxes. makeCab reports only through printed lines ("FCIAddFile() failed: ..." and similar), so its required box stays empty and the check is skipped. I prefer a separate field to reusing the allowed set. The allowed set says what may show, while this says what must show, and a method can be allowed several boxes and still owe only one. The empty string marks "none required" and keeps makeCab's entry in the same shape as the others.

The requirement applies only when the run was not whole and the limit is not the unprivileged kind. I take "whole" to mean the writes got through, which probably happens when the limit is above the output size. In that case no box is owed. The unprivileged limit is probably the closed-folder case, which may fail before any write starts. It might report differently or through makeCab-style lines, so I keep the mandatory box to the short-disk runs and let the existing at-most-once and must-be-allowed checks cover the rest. The check looks only for presence in the collected boxes; the once-only count is still enforced by the loop above it.

Second, wav2au writing over its own input needs coverage. A case in the method list calls VornNative_wav2au with the same path handle for input and output, seeded from sample.wav. Here I register it under the name wav2auOverInput. It gets the same expectations as wav2au, and its large input is the same long stereo wave written to sound.wav. The "fresh" input exists to check that a failed run leaves no output where there was none. When the output is the input, that situation cannot arise. makeTransparent was already excluded by a name comparison, so I'll turn that into a small set holding makeTransparent and wav2auOverInput and skip "fresh" for anything in it. For these methods, "leave the old output" means the input survives unharmed, which the existing comparison against the old output should already check.

The file's leading comment states the contract, so it gains the clause that a run cut short by the limit must say so in its box. The expectations comment explains the new field and notes that makeCab shows only lines.

What the test should pin down: for each method except makeCab, every short-disk run that did not finish shows the write-error box exactly once. For wav2auOverInput, a failed conversion leaves sound.wav as it was, with no temporaries beside it. If wav2au currently fails silently when writing over its input, or loses the input, this should surface it. The fix then belongs in the method, not in the test.